The choices of the window's options (picture size, quality, rotation and subtitle size) are written out separately in several places: the radio buttons and their labels, the numbers stored in the settings, and the command line's names for each choice. Nothing keeps these lists in step. Adding, reordering or renaming a choice in one place can silently give a button the wrong label, store the wrong number, or make the command line mean something other than the window does. Each option's choices should be declared once, and every consumer should follow that declaration, with a mismatch failing to build.

Today this header holds literal copies of what each option offers. kLanguageLabels spells the quality labels as "high definition", "high frame", "Standard", "Middle" and "Low", and the keep-proportions label as "Keep proportions". kSubtitleSizeList is a bare three-element array. The video size buttons are sized from kVideoSizeTable. Meanwhile the command-line parser keeps its own kQualities, kRotations and kSubtitleSizes tables, pairing names with hand-written numbers 0..4 or 0..2. The control table repeats the same label strings again. Nothing ties the count or order of the buttons to the numbers the window stores, so the window and the command line can drift apart.

The fix is to point all of these at one declaration per option, the choice options in OptionChoices.h. Each choice carries its label key, its CLI name and its stored number. Here I size kSubtitleSizeList from kSubtitleSizeChoices, and I add kQualityButtons and kRotationButtons, sized from kQualityChoices and kRotationChoices and listed in declaration order. The label table then reads zem::kQualityChoices[i].labelKey paired with kQualityButtons[i], and the keep-proportions label comes from kKeepProportionsOption.labelKey. The video size buttons follow kSizeChoices in place of kVideoSizeTable, and I update the comment to match. On the CLI side, a template that builds the name arrays from an option's choices replaces the hand-written tables.

I could have moved the button ids into the choice declarations themselves. However, the option declarations are shared with the command line, which knows nothing about dialog controls. Keeping the ids in this window header and only sizing the arrays from the declarations keeps that layering. A size mismatch becomes a compile error, because std::array rejects more initialisers than its size, although fewer would still compile.

One hidden assumption is that a radio button's place in its group equals the number stored for it. The window probably reads a checked button's index straight into a settings field. If a declaration ever gave a choice a stored number out of order, the window and the command line would disagree. So I add a constexpr check, kChoicesInStoredOrder, which walks zem::kChoiceOptions and requires choices[i].stored == i for every option. A static_assert then turns any violation into a build error with a plain message. An option with no choices passes trivially.

A few related items follow. The header comment no longer needs to point at GraphEventNames.h. kUnknownEventFormat now sits beside kStateReadFailedFormat, probably because the unknown-event text moves out with that file, though the caller needs a look. I also add kTextNoSoundOutput for the preview's no-sound message. kRangeCellPattern loses its anchors and uses [0-9] instead of \d. Its comment says it describes the whole cell, so the caller should match it against the entire cell, and I need to check that this holds. The control table in the layout file should use kQualityButtons, kRotationButtons and the choices' label keys, so its label strings stop repeating the literals.

A test should pin down the chain end to end for every option with choices: size, quality, rotation and subtitle size. The number of buttons should equal the number of declared choices. Each button should show the declared label. Clicking it and calling UpdateData(true) should set the settings field to the declared stored number. When the option has a settingsKey, that number should be written under ZemConverter/ in the settings file, and reopening the window should leave the same button checked. The existing test of a stored size outside the table still expects the fallback numbers (width 320, JPEG quality 80), now read from the job the window makes.